The hotkey sources are written in two brace styles. Some definitions put the opening brace of a function on its own line, and some long calls and initializers are wrapped where they would fit on one line. The wanted result is one consistent house style across the hotkey backends, so that diffs stay small and reviews focus on behaviour rather than layout.

In this file the functions environment, isX11Session, isWaylandSession, unavailableNotice and createHotkeyBackend all open their bodies with a brace on a separate line. The backend sources that go with it have the same pattern: the stub factories for the portal, X11 and evdev backends, the X11 backend's constructor and members, and helpers like senderPart. The cause is probably a formatter configuration that never pinned the function-brace style or the column limit. So I am making the clang-format rules settle it: braces attach to the signature, and the wider limit lets calls like XkbQueryExtension and the kInterface initializer fit on one line.

This is whitespace only. Every condition, return value and notice string has to stay exactly as it is, including the session checks on XDG_SESSION_TYPE, DISPLAY and WAYLAND_DISPLAY. I am reformatting every file the formatter touches in one pass rather than editing by hand, which is how the kTriggerNames table gets realigned and the invokeMethod call gets rewrapped. Nothing needs a new test. The existing build and tests should pass unchanged, and a format check would confirm the style holds.